bandfit accepts fit flags other than 0 and 1. A flag of 2 fits the parameter once but counts it twice, so the report's "FITTING n PARAMETERS" count and its standard deviation are wrong. Negative line or parameter counts in the deck are not refused. When no correction can be made (insufficient data, a perfect fit, a solver zero divide), a script should learn this from a non-zero exit status and a one-line reason on standard error. The only report of the reason should not be a line buried in fort.26. Users also want a `--plot FILE` option (.png, .pdf, .svg or .ps), plus `--help` and `--version`. Bad command lines should be refused with a usage line before the deck is read.

Today each deck case carries only a name, a deck and an expectation. The test runs the program through `run_in(dir, BANDFIT_PATH, deck)`, so it cannot pass any command line. Any case that exits 0 must print nothing to standard output or error. The FlagOfTwo case pins the current behaviour. A deck with one parameter flagged 2 ends with status 0 and reports "OVER 3 READINGS, FITTING 2 PARAMETERS", even though only one parameter moved. The cause is in the deviation code: it adds `d.ic(i)` over the parameters to get the fitted count, so a flag of 2 counts twice while the solver treats it as one fitted item.

I could make the count look only at non-zero flags, or clamp flags to 1 when the deck is read. Both change what a deck means without telling anyone. The report's arithmetic of adding the flags is how the refinement is designed, and I want to keep the report as designed. So I refuse any flag that is not 0 or 1 while reading the deck, naming the parameter by number and name. The refusal goes through the existing `refused` form, status 1 with one line. FlagOfTwo now uses a deck whose second parameter, D, carries the 2, so the message must say "parameter 2 (D)". A flag of -1 is refused the same way. Negative line and parameter counts get their own refusals, since neither can mean anything.

The refinement already has outcomes for insufficient data, a perfect fit and a solver failure. It now also offers `why_uncorrected` with lower-case reasons taken from the report's own wording. The program should print "bandfit: no correction was made: " plus that reason and exit 1. fort.26 still carries the designed error record. For the zero-divide case the report still ends with the deviation records, now including the usual SQRT(S/(N-M)) line. The deck for that case fits HB and O among 21 parameters, so the solver hits a zero norm. AllFlagsZero is a prediction run, not a failure, so it stays at status 0 with no message, even with `--plot`. With `--plot`, no plot should appear after a failed correction. The file list in these expectations probably names files that must not be left behind (r.png, and fort.8 for the perfect fit), but I need to confirm how `check` reads that field.

The command line is handled before the deck is read. `--help` prints the usage line and exits 0. `--version` also exits 0, even after a valid `--plot r.png`, and the expectation is the "bandfit (labsuite) " start. Usage errors exit 2 with "bandfit: <reason>; usage: bandfit [--plot FILE] < DECK". The reasons cover an unknown option, `--plot` without a file, an unsupported extension and a stray argument. A plot that cannot be written, such as one into a missing folder, must not undo a completed fit. The report still says "LEAST SQUARES FITTING COMPLETED", but the run exits 1 and names the path and the system's error text.

For the harness, `DeckCase` gains an `args` vector defaulting to empty, so the existing cases stay valid. The test builds a `testing_support::Run` with program, args, dir and input. I need to check that this struct and `run` exist in the support code with those fields. Help and version exit 0 yet print text, so the silence check must apply only when the expected message is empty.

Every non-zero exit should compare standard error exactly with the expected message. That pins the "one line per failure" promise, so no failure can pick up stray extra output unnoticed.